The test console can't be stopped cleanly. A request to end, such as a signal, or a closed or broken output leaves it waiting for a key or stuck inside a test, and it always exits with status 0. During the voice-activity test the capture thread writes each energy line itself, so a terminal that stops taking output stalls capture as well. Caller ID text goes to the terminal byte for byte, so control bytes from the line can clear the screen or retitle the window. The console should end promptly with a status that says why. Energy output should never hold up capture. Caller ID control bytes should be shown visibly instead of acting on the terminal, while GBK names stay readable.

Today the console only leaves a test when it sees ESC. CheckKeyboard turns the end of input into kKeyEsc, and the menu loop in RunTestConsole turns kKeyEndOfInput into '0'. Nothing else gets a run out of a test or out of the blocking ReadKey. The terminal layer now records an end request and its status, and a failed write requests a quit with a SIGPIPE-style status. So I read that status at both decision points. CheckKeyboard returns kKeyEsc whenever ConsoleQuitStatus() is non-zero, and it also maps the new kKeyQuit the same way as the end of input. The menu loop checks the status before calling ReadKey and treats a quit like end of input, mapping it to '0'. Both return paths of RunTestConsole, including the BeginCard error path, return ConsoleQuitStatus() instead of 0, so a shell can see why the run ended. On a normal run that is probably still 0.

The voice-activity test is the harder part. Setting Card.VadPrintOn makes the capture side call PrintBits, and PrintBits used to call ConsolePrintf on that thread. If the terminal stops taking output, the capture thread blocks in write. PrintBits now offers each line to a bounded hand-off, EnergyLines(), instead of printing it. VoiceActivityTest therefore can't keep using WaitForEsc(100). It needs its own loop that pauses 100 ms, prints whatever lines are pending, and then checks the keyboard. One alternative is a separate printer thread. I reject it because this loop already runs at that pace, and a held terminal then blocks only the console loop, which the terminal layer's timed writes during shutdown can still get out of.

Two edge cases in that loop. First, lines can arrive between the last print and clearing VadPrintOn, so I drain the hand-off once more after turning printing off. Second, the hand-off's drop count is probably cumulative over the run. I take a snapshot when the test starts and report only the difference, and only when it is non-zero, as a final line giving the number of dropped energy lines. The user then knows the output has gaps without any interruption in the middle of the stream.

For caller ID, the time, number and name strings come off the phone line and reach ConsolePrintf as raw %s. I pass each one through EscapedText with HighBytes::kKeep. Control bytes and the backslash become \xNN, and bytes above 0x7F pass through, because names arrive in GBK and must stay readable on the console. The analysis formatter elsewhere escapes high bytes too, because it produces plain log text. That is why the two call sites share the helper but choose different modes.

Tests should cover the following. For PrintBits, nothing is written until PrintPending runs, after which the three lines appear in order and PrintPending reports 3. For caller ID, one SDMF message carrying a screen-clear sequence, a DEL and a backslash, and one MDMF name carrying a title-setting sequence with a GBK character, BEL and CR. For each, check the exact escaped CID line, that no ESC byte reaches the output, and that the GBK name still comes out as text.